When a dipole's label contains characters such as a dot or a colon (for example "4.7k", "R:1" or "a.b:c"), the LaTeX export builds terminal node names from that label. A voltage arrow between the terminals makes the output refer to those nodes by name. With such labels the document can fail to compile, at least with TikZ. Labels like these should export to LaTeX that compiles in every dialect (Pst, Tikz, IEC).

The exporter derives node names for a dipole's terminals from its label, Fnom. As long as nothing refers to those nodes, a strange name may go unnoticed. A TTension between the two terminals, though, makes the generated code reference the nodes by name. TikZ reads a dot in a node reference as an anchor separator and a colon as an angle or anchor form, so "4.7k" or "R:1" produce coordinates it cannot resolve. PSTricks has its own rules for node names. The fix belongs where the node name is produced from the label. There the label should be reduced to a form valid as a node name, while the visible label text is left untouched. Distinct labels must still give distinct names, or two dipoles would collide. "a.b:c" mixes both characters and is worth covering.

A test should put several resistors side by side, each with one of these labels. Each needs links to junctions and a named voltage arrow across it so that the names are actually used. It should then check that the document compiles for Pst, Tikz and IEC. That requires including lien.h so Tlien can be used with Relie.